Some real-input UI tests pause for a fixed number of settle rounds and then assert, so they fail when the machine is slow. One case is the organizer test, where a click has to select a category. Another is the restart test, where the information window has to be stacked above the main window. These tests should wait until the state they expect actually holds, so that they pass reliably under load.

Right now, in OrganizerRenamesWithF2AndASlowSecondClick, when the tree selection is not the wanted category the test clicks the item and calls Settle(40). It then waits only for the list to hold two templates. If the click has not been handled yet, that list check may pass for the wrong category, or it may time out. In InformationWindowOfARestartStaysAboveTheMainWindow the test already waits for "Bildinformation" to appear. After that it does Settle(40) and compares stacking places once, but the window manager may not have restacked by then.

I am replacing each fixed pause with WaitFor on the exact condition. For the organizer test that condition is that the selection is OK and its text equals the category, and I assert it with a message. For the restart test it is place(info) > place(frame), with Titles() in the failure message. I evaluate the frame and info windows once, before the wait, and keep them. I am not simply raising the settle counts, because that slows down every run and is still a guess. The later Settle(40) after ClickAt is for a separate step, and I leave it for now. The tests themselves pin down the behaviour: the selection matches, and the info window is stacked above the frame.